Files written by hand or by other programs glue brackets to words ("Track{", "0]", "Separator{"). Today the Scenario section, like the rest of the reader, misreads such text, so tracks are skipped or the section's end is missed. These files should load like the spaced-out form.

CScenario::Read calls ReadWord with splitBrackets false. In either mode a bracket inside a word stays part of it. So "Track{" is one word, is never equal to "Track", and is silently skipped. A closing brace glued to a value, as in "x}", is also never seen as "}", and the loop runs past the section's end. The other callers pass true in some places and false in others, so the same file reads differently depending on the section. I am making ReadWord always treat a bracket as a word of its own and also end a word at a bracket, and I am dropping the parameter. This is better than passing true here, because one rule for every section removes the mismatch. Every caller, including the Layout, Layers and View readers, moves to the one-argument form.

For the scenario, the opening-brace check, the "}" test in the loop and the reads of brace, id and fieldName then all see brackets as separate tokens. SkipToBlockEnd still needs a look to confirm it counts depth on the same tokens. Lone carriage returns become line ends in the buffer, so line-based reading stays consistent. A test should load a Scenario with "Track{" and a glued "}" and check that the track is read and the section ends where it should. It should also check that a file with carriage-return-only line ends reads the same way.